The draw queue has no way to confirm that its own structure is sound. A bad link, a key out of order, a broken skip list or a clip region that has drifted off the screen goes unnoticed until drawing misbehaves, and the cause is hard to trace. The draw queue should gain a rule check of the same kind the other tables are getting. It should report plain faults through the shared table-check reporting, and it should read clean on a normal frame and on a queue filled to capacity.

Right now the draw queue keeps its lists as linked entries in `g_draw_queue`, with `g_free_entry` counting how many are taken. The 65 list heads sit first, and `g_list_last` holds each list's tail. Per-list skip lists live in `g_skip_head` and `g_skip_next`, and the clip rectangles live in `g_clip`. Nothing reads all of this back and confirms it agrees with itself. I want a check that takes a `TableCheck` and reports through `table_fault`, like the scheduler and sound manager checks. To make that work, the header needs to pull in the table-check header and declare the function.

I start by bounding `g_free_entry` to `kListHeadCount..kDrawQueueSize`. If that bound fails, every later index test is meaningless, so I return at once. Next I make one walk from entry 0 along `next`, rather than walking each head separately from `g_list_last`. A single chain lets me confirm several things in one pass: the heads appear in order, each list ends where `g_list_last` says it does, and every taken entry is reached exactly once. I record each entry's list in a `std::vector` of `kDrawQueueSize` ints. That is a fair amount for the stack, so the vector goes on the heap. If the walk meets an entry that is out of range, not yet taken, or already seen, the links cannot be trusted any further. I fault and return, and this is also what stops a loop.

Some cases need care. The never-drawn list is a ring back to its head, so the walk ends when it comes back to `kNeverDrawnList` while already in that list. For the same reason, that head's `prev` is taken over by the ring and is not compared. Entry 0 has no predecessor, so its `prev` is skipped as well. Within a list, the unsorted key counts as an ordinary key, so sorted keys below it rightly come before the unsorted entries. The ordering rule is simply that keys do not fall. Any non-head entry with an index below `kListHeadCount` is reported. After the walk, the last list's tail is checked against `g_list_last`, and the number of entries visited must equal `g_free_entry`.

The skip lists come after the walk because they depend on the list membership it records. On every level of each list, each entry must be taken and belong to that list. Its key must be strictly above `kUnsortedKey` and must not fall. The count of steps is capped at the number visited, so a cycle in the skip links still ends. Finally, each clip region must have a non-negative origin and its corners in order. It must also fit within the size that `screen_size` reports.

I keep faults that do not affect later work as plain reports, such as a bad `prev`, a key out of order or a head out of place. The walk continues past them, so one run can list several problems.

A test should fill a realistic frame. That means many layers and layers past the last, sorted keys below the unsorted key, hundreds of sorted keys so the skip lists grow, and a clip region of its own. This frame must read clean, and it must still read clean once the queue is filled to capacity. Then each kind of damage should be caught with its own message wording: keys out of order, an unsorted entry among sorted ones, a wrong `prev`, an entry unlinked from its list, and a looping list.